Several contest tests save a contest to an archive and reopen it. Each one repeats the same local guard that points the configured unpack folder at a temporary home and restores the old value afterwards. This setup should live once in the shared test support so the tests stay short and cannot drift apart.

Today each save-and-reopen test declares its own local struct. It captures EnvConfig->DecompressDir when it is constructed and writes the value back in its destructor. Each test then points DecompressDir at archiveHome / "unpack" and names the archive archiveHome / "c.contest". That is four copies of the same few lines across two test files. A fix to one copy, for example to the restore order, would not reach the others. I am moving this into the support header next to TContestTree, which is why that header now needs judging/EnvConfig.h. The new helper is a small RAII type built from the home path. It saves the previous unpack folder, sets the new one and exposes the archive path as a const File member.

I make it non-copyable. A copy would restore the previous folder twice, and a late restore could undo a newer setting. The previous value is private so tests cannot change it. The order matters. The previous value has to be saved in the member initializer before the constructor body overwrites DecompressDir, and every member initializer runs before the body. The callers change to construct the helper from archiveHome.Path() and to bind file by reference to trip.File. That reference stays valid because the helper outlives its uses within the test. The existing save-and-reopen assertions already exercise the helper. A separate check could pin down that DecompressDir goes back to its earlier value once the helper goes out of scope.